The test suite builds point fixtures through several near-identical local helpers with different names: `Pkt` in the text-format tests, `P3` in the absrot and transform-dialog tests, and `P` in the fit-list and circle-fit tests. A reader moving between test files has to check each time what the helper is and which arguments it takes. One shared point helper, with the same name and argument order everywhere, would make the fixtures read the same in every file. It would also make future test edits less error-prone. The tests' behaviour and expectations must not change.

In this text-format test file, every point fixture comes from a local helper called `Pkt`. It takes a point number, X, Y and Z, and an optional code string. It feeds `TLstPkt` vectors for the K/CSV recap, the TXT export layouts, the M01 and SC4W exports, the TXT export/import agreement loop, and the `TP` of a flange in `FlangeInfo`. Other test files have the same kind of helper under different names: `P3` in the absrot and spool transform tests, and `P` in the fit-list and circle-fit tests. The `P` variant also takes a trailing `Selected` flag, for example `Pt("3", 0, 0, 0, "CR1", true)` once renamed.

The problem is naming, not behaviour. Three spellings for one idea make test bodies harder to scan. They also suggest, wrongly, that the helpers differ in meaning. I want all of them to use one name, `Pt`, with the argument order number, X, Y, Z, code, selected. The existing call sites across files already follow that order, so every call only needs its name changed.

I could keep `Pkt` here and point the other files at it. But `Pkt` is close to the `TLstPkt` type name and reads like a type rather than a builder, and `P` is too short to search for. `Pt` is short, searchable and clear at a call site. A rename is also better than adding aliases: aliases would keep the three spellings alive and miss the point of the cleanup.

Things to get right: the defaults must stay. In `KCsvAndRecapLines`, `pts[1].Selected = true` is set after construction, which relies on `Selected` defaulting to false. The calls with four numeric arguments rely on the code defaulting to an empty string. The M01 test depends on the exact numbers passed, such as 1234567.891 producing "1234567.891000000060". So the shared `Pt` must store X, Y and Z with the same precision the old `Pkt` used. If it narrowed or widened the values differently, those expected strings would change. Braced lists such as `M01ExportText({Pt(...)}, 1)` still need `Pt` to return the point type by value. The `" 7 "` and `" "` arguments must be passed through untrimmed, because the tests check how the exporters handle them.

Beyond this file, every file that used `P3` or `P` needs the same rename. The shared `Pt` has to be declared once in a common test header, and the local helper definitions removed. Otherwise a leftover local helper of the same name could clash with the shared one. I still need to check where the `Pkt`, `P3` and `P` definitions live. I also need to confirm that every caller includes the header that will provide `Pt`, and that no `using` or anonymous-namespace copy is left behind.

No new test is needed, because the existing assertions are the check. Every expected line in the K/CSV, TXT, M01, SC4W and flange outputs should still pass unchanged. So should the export/import agreement loop over the separator and decimal-sign combinations. If anything fails after the rename, it means the shared helper's defaults or number handling differ from the old local ones, and that is the thing to fix.